When a script asks a rigid body for its mass properties, it gets a new copy that is never freed, so every call leaks memory for the rest of the program. The copy should belong to the script and be released by the garbage collector once the script stops using it.

Right now BodyGetMassProperties allocates a MassProperties with new and hands it to PushObject, which takes a void* and pushes it as a borrowed userdata. The comment on it even says the engine never frees the copy. The game-object getter and the geometry out-shapes had the same problem. The fix is to route this copy through Core::PushCopyToScript so the script side owns it. MassProperties' destructor now calls Core::ForgetScriptObject, so a handle whose object is gone reads back as null instead of a dangling pointer. I return 1 directly because the helper pushes exactly one value.

I also turn PushObject into a template on T*. That way, when a Core::Object subclass goes through it, the typed PushObjectToScript overload is chosen and the object is counted rather than borrowed. Plain pointers should behave as before, but I still need to check what this file's PushObject calls. I also need to check the other PushObject call sites in the file, since the template changes which overload they resolve to.

A test should fetch mass properties repeatedly, drop the values, force a collection, and confirm the copies are destroyed. It should also check that reading a fetched value still works while it is alive.